The player's saved drawing options (the drawing method and its switches) never reach the display, either at start or from the settings sheet. Popup-hint settings reach the control host only from the sheet, not when the scripts boot. Both should apply wherever they matter, so the saved choices take effect.

Today Configure just returns settings.Load(*this), and nothing sends bytes 160–164 of the app config block to the display. The settings sheet's applyHints lambda forwards the shown flag and delay straight to ControlHost().SetTooltip. It only does this when scripts exist. So a freshly booted game never gets the player's hint settings, and a saved drawing method is ignored. I'll add two helpers on GameApplication. ApplyScreenSettings reads the hint flag and delay from the block at fixed offsets 16 and 20 and sets the tooltip. It is called from the sheet and from the confirm-box setup at boot. ApplyDisplayOptions takes the method and four switches and calls the display setters.

For the hints I read from the settings block rather than from the lambda arguments, so there is one source of truth. Both helpers return early on a null display or null process objects. Display options are applied only when Load returns 0. Tests should cover three things. The tooltip is enabled with delay 750 at boot. The display receives the drawing method after the settings are read. The sheet forwards drawing options through its own hook.